The history store is one concrete class that is SQLite through and through. Everything that records or reads answers depends on it directly, so SQLite details leak into callers: the recorder tells the store to "keep its journal on close" and "wait for locks." This makes it hard to put another storage backend or a test double behind the recorder. I want the history store to be an abstract interface with SQLite as one implementation. Callers should keep opening history the same way and see only backend-neutral operations, with behaviour unchanged.

This file opens the history file. HistoryStore::Open decides whose file it is before any connection can recover its journal, and moves the file aside if it needs to. OpenOurs then opens the database and keeps the journal on close until the file is known to be whole. It reads user_version, which is treated as damage if negative. If the file is newer than kSchemaVersion, it reopens read-only. Otherwise it builds the store and switches to WAL. A static_assert ties the kMigrations count to HistoryStore::kSchemaVersion. All of this is SQLite-specific, yet it hangs off the one type every caller holds.

I'm keeping the name HistoryStore for the interface so the recorder and tests that call HistoryStore::Open stay as they are. The SQLite code moves to a concrete SqliteHistoryStore with its own header. This file then defines SqliteHistoryStore::Open and OpenOurs, and both return unique_ptr to the concrete type. The static_assert checks against SqliteHistoryStore::kSchemaVersion, because the schema version and the application id are facts about the SQLite file, not the interface. The interface's Open becomes a one-line forward to SqliteHistoryStore::Open, and the concrete pointer converts at that boundary. Renaming every caller to the concrete type would keep SQLite in their view, which defeats the purpose.

The constructor stays private and is reached with new inside OpenOurs, both for the read-only reopen and the normal case, so I keep that form instead of make_unique. The methods with SQLite names get neutral ones. KeepJournalOnClose becomes PrepareToMoveAside, which says what the recorder wants before it resets a damaged store. WaitForLocks becomes WaitForOthers. The free function dru::KeepJournalOnClose(db, bool) stays as the SQLite helper, and the rename keeps it from being confused with the member.

Other places need to follow. The file-kind check compares against the application id, and the statement header only needs HistoryError, so it should include the error header rather than the store. The recorder needs the renamed calls, and tests that read kApplicationId need the concrete header. The tests should confirm that older files still migrate and newer ones open read-only. They should also check that application_id is still stamped, and that damaged files are still moved aside with their journal when opened through the interface.